Writing the profile summary does not make good use of the worker threads. Today every thread formats one block of rows per round. Then all the threads stop while a single thread writes the whole round to the output stream in order, and only after that does the next round start. With many profiles, formatting and writing never overlap, so the threads sit idle during each write. The output has to keep exactly the same rows in the same order. A failure in any thread has to be reported once, as it is now.

Right now writeProfileSummary writes the header and then works in rounds. In each round it starts threadsFor(threads) − 1 jthreads and formats count blocks of 8192 profiles into per-thread strings, each with its own scratch Profile. It joins the threads, checks the per-thread exception slots, and writes the blocks in order. The join is a full barrier, so no formatting happens while the round is being written, and no writing happens while the next round is formatted. Thread startup is also paid again on every round. This barrier is the cause of the idle time.

I want a pipeline instead. Each thread pulls the next block index from a shared atomic counter, formats it into its own reusable string, and then waits for its turn. Its turn comes when the count of blocks already written equals its block index. It then writes and bumps the count under a mutex. A condition variable wakes the waiters. This way one thread writes while the others keep formatting, and the threads are started once for the whole table. I also considered keeping the rounds and just double-buffering them. That still leaves a barrier at each round, and a slow block holds up everyone in its round. Taking blocks in turn finishes the work more evenly. I'm cutting the block size to 4096 because a thread now holds only one block at a time. Smaller blocks keep the writer busier and spread the work at the tail of the table.

Errors need care. A thread that catches an exception must still take the lock and record it as the first failure, and it must wake everyone. Otherwise the threads waiting on a later block would sleep forever, since the failed block never gets written. So the wait predicate is "written == block or failure", and any thread that sees a failure notifies and returns. After the join I rethrow the stored failure. Output written before the failure stays written, which matches the current code: it writes whole earlier rounds before hitting a later failure. The ordering works because the counter hands out block indices in increasing order, so the thread holding the block numbered written is always making progress toward writing it.

Edge cases: an empty table gives zero blocks, so every thread leaves the loop at once and only the header is written. A final block shorter than 4096 is clamped with std::min. If threadsFor returns 1, the calling thread does every block alone and never waits. Nothing outside this function should have to change, but the includes for atomic, condition_variable and mutex are needed.

Tests should check that output is byte-identical to a single-threaded run for sizes around the block size: 0, 1, 4095, 4096, 4097, and several blocks. They should cover several thread counts. They should also check that an exception thrown in appendRows for some middle block is rethrown and does not hang.